The Run struct holds everything a run owns, including state that only the data-file stage uses: the inputs no score file may replace, the score files already written, whether standard input has been read, and the progress line. That data-file state should live only while the data files are processed. Every other stage should see just what the stages share.

Run carries the settings, console, coefficients, include mask and worker pool, which are what the stages share. It also carries RunInputs, RunOutputs, stdin_ended and a ProgressLine, so the header pulls in datafiles.h and progress.h for them. Only the data-file processing touches those four members. Because they sit on Run, the tests need a reset like `run.outputs = RunOutputs()` to process the same files again, and the driver passes the whole Run to process_datafiles.

I want these members to live in the road, the object that drives the data files. It is created for one pass and dropped at the end, so its state cannot leak between passes. process_datafiles should take the parts it reads, namely settings, coeffs, include_mask, extension, console and the pool, rather than Run. Once the four members are gone, Run no longer needs the two includes.

The road also owns work that must stop before an error ends the run, such as the progress line and pending jobs. It can register an error-exit hook with diag, so the header comment should say so. The driver and the road tests also need updating. A test should show that 1, 2, 3 and 8 threads give the same score files and progress lines, and that repeated passes need no manual reset.